The font-building and string-checking code, the benchmarks and the tests all take the whole editor state, even though they only read the parameter text fields such as Resolution1 and Resolution2. Presets already store those texts on their own. Anything that needs parameters should take just the parameter texts, so it no longer depends on the editor.

The benchmark builds an EditorState, sets Resolution1 to "240" and Resolution2 to "512", and passes it on as the fields for storing widths and checking strings. Elsewhere BuildGameFont, RecordSettings, GameStringsList, GameTextPreview and RenderSampleLine all take an EditorState reference. The strings command test had to call state.Texts() to turn it into the preset's texts. So the type these callers really need is the texts type, which is probably what state.Texts() returned. I am switching them to ParameterTexts from core/parameter_texts.h. I am not keeping EditorState and passing state.Texts() at each call site, because that would leave the dependency on the editor where it is.

In this benchmark file the change is small. The include changes to core/parameter_texts.h, Fields() returns a ParameterTexts with the same two resolution values, and BM_Store and BM_StoreWithStrings hold const ParameterTexts. Their loops and counters stay the same. I still need to check that every consumer reads only the text members. The benchmark numbers should not move, and the existing tests must pass when given ParameterTexts directly.